Two gaps in the online data-provider tests. Nothing shows what happens when the controller's FTP service accepts a connection and then goes silent. The user should get a "timed out" result box, the provider's error record should name the cause, and the parameter store should stay untouched. Also, the tests for operations that succeed each check different things. For example, only the password test makes sure the password never reaches the log. Every successful exchange operation should be checked the same way, so a regression in any one of them is caught.

Today the failure table picks its operation with a long chained conditional over seven names. The successful paths are spread over several hand-written slots: readAndVerifyUnit, writeUnitWithReadBack, changePasswordAndPublishReport, filesInTheControllersFolder and robotDataFromTheUnit. Each asserts its own subset. Only the password slot scans the log for "secret". Only the read slot checks that the applied and edit images follow the master. Only the robot-data slot puts a distinct robot type, QR6-0900, into the unit file. The FTP timeout is fixed at 5000 in the settings loader, so a stalled transfer can't be tested in reasonable time, and no test covers it.

First I move the dispatch-by-name into one helper used by both tables, with "robot data" as the final case. Then I turn the successful operations into one data-driven test. Its columns are the unit's command list, the compared values flattened as left then right, the number of boxes, the last title, and the master's user value and robot type afterwards. The unit file always gets user value 2 and QR6-0900. Then only robot data should change the master's robot type, and every other row expects QR6-0700. I keep the per-operation extras in short branches: the write read-back and published report, the report path, the output file count, the listed stored file, and the model unload/reload order. That is better than letting the table grow columns that only one row uses. For the edit image I compare with areasEqual rather than strict equality. The write row sets the edit image to 3 before the operation, and a byte-for-byte match is probably stricter than the property I care about.

For the timeout, loadTestSettings gets a timeout parameter with 5000 as default, so existing callers are unchanged. The timeout test then uses 300. It destroys the provider and recreates it against the real server's port. It lets createRemoteDirectories succeed, then stops the server and listens with a plain QTcpServer on the same port. That server accepts connections and never writes anything. I keep the accepted sockets in a list so they stay open. If a socket were dropped or closed, the client would probably see a disconnect instead of silence and fail with a different error. Checking that the list is non-empty proves the client really connected, and that the failure isn't a refused connection. Because the server is stopped, this slot must be declared last. Qt runs slots in declaration order.

The assertions pin down what the user sees. readSAFM returns false. The title is "Read Orbilux timed out". The body is "The controller did not answer in time." followed by the text from systemErrorText(1460, 0x409), which is why the interface-utilities header is now included. The error record carries TimeoutError and FtpSource, and the master image is still changedImage(1).

Edge cases. Rebinding the same port right after stopping may fail on some systems, so I assert the listen call. Password rows must show both the check and the change commands. The report and file rows send nothing to the unit. The secret-in-log check becomes a single contains call on the message capture, which it probably needs to provide. I should also confirm that DataProvider::create accepts a port argument and SimulatedController as I use them here.

Alongside this, the other test files are moving their hand-rolled file and settings helpers onto shared ones. So this file stays consistent and uses the shared settings loader instead of writing files itself.